The tests for DomNode::path() are split. The data-driven path test covers elements, namespaces, comments and entity content, but attribute paths sit in a separate hand-written test that builds its own document and walks to the node by hand. This makes attribute cases awkward to add and easy to miss. Attribute paths should be tested as ordinary rows of the same table, next to the other node kinds, so any new attribute case costs one line.

The path test takes an xml string, an "at" string of child indexes from the document node, and an expected path. For each index it steps to firstChild and then moves nextSibling that many times before comparing node.path(). Attributes are not children, so this walk cannot reach them. That is why attributePath exists on its own: it loads a document, takes documentElement().lastChild().toElement(), and checks that getAttributeNode("a") gives "/r/s[2]/@a".

I want to extend the "at" syntax instead of keeping a second test. A step that begins with '@' names an attribute: I turn the current node into an element with toElement(), call getAttributeNode on the name after the '@', and stop the walk, because an attribute has no children to go into. The column comment should explain that form. The old case then becomes the row "attribute", with the same xml, "0/1/@a" and the same expected path, and attributePath goes away. The QVERIFY(node) check stays, so a misspelled attribute name gives a null node and fails clearly instead of comparing paths. The rows should keep pinning down the positional predicate, s[2], on the element that owns the attribute.